When mivconf is installed rather than run from the build tree, front.ini lives in the user's configuration folder. On first use that folder may not exist yet, so saving the port settings must still work there and must not fail.

An existing test already checks that frontIniPath() starts with the application's own folder. That holds for a program run from where it was built. An installed program's front.ini instead lies in the user's configuration folder, which is absent until something is first written there. If storePortSettings only opens the file, the first store of an installed program probably fails, and the chosen port is lost. I still need to look at how storePortSettings writes: whether it goes through QSettings or through a temporary file that is then renamed. Either way, the parent folder must exist before the write.

The fix belongs in the store path. It should create the missing folders, including nested ones, because neither "config" nor "mivconf" may exist. Creating them in the caller would leave every other caller exposed.

The test should use a path two folders deep inside a QTemporaryDir. It should store port ttyUSB1, load the settings back, and check that the port name survives. It must not touch the real configuration folder.